The fibre baud selectors and the route table are currently the only place the configuration lives. Code reads them back to build device requests, and decodes device answers straight into the widgets. The configuration model should hold this data instead, with these widgets only showing it. Device bytes should no longer go in or out through widgets, so the encoding logic is kept away from the UI.

Right now FibreGrid offers setFibreCode, fibreCodeData and fibreCodes for family 1, and setFibreBaud and fibreBaudBytes for family 2. These turn device bytes into combo-box selections and back. fibreCodeOf pads a selector that has no current entry with a 0x00 byte, so the codes of later channels keep their place. RouteMatrix has the same kind of pairs: decodeRouteBytes/routeBytes and setRouteWord/routeWord. ConfigurationTransfer::check reads fibreBaudBytes to validate CAN FD fibre rates. Because of all this, the widgets hold the real state, and the wire format is tied into view code.

I'll drop the byte-level members and keep the text-level API, setFibreBaudText/fibreBaudText and the row/matrix accessors, so the grid only mirrors the model. The encoding moves to the code that works from the configuration model. That includes the 0x00 placeholder for an empty selection and the rule that family 1 leaves same-port cells untouched. I still need to check that this move happens. The comment at the top of each header has to change to say the widgets show the model. The validation in check will probably come from the model too. For tests, TestFibreGrid should drive custom entry through text: "100000" must survive a language switch, "9600" must hide the edit, and "250000" must select "custom". The route family1Bytes test goes away with these members. The CAN widget test should go through setChannelConfig/channelConfig.